Two editing problems in the scale editor. First, typing a new PERIOD, as a ratio or in cents, into the scale information changes the scale but cannot be undone as one step. This holds whether the scale is the user's own or one a creator made. Second, when a creator's field or a prime-table cell refuses typed text, the field is left showing 0 rather than the model's value. Typed periods should undo like any other gesture. Refused text should leave each field showing the real setting again.

In enterCellText, a period typed into kScaleInfoPeriod or kScaleInfoPeriodLog goes through enterTuningCellText. That writes the period straight into the scale under the hold, and no records are filed for it. EditGestures::endEdit only expects a period drag, whose records undo themselves, so a typed period leaves nothing to undo. My plan is for ControlArea to tell the gestures object when a period tag's text was accepted. EditGestures then sets a flag, which beginEdit clears on period tags. At the end of the gesture, if the flag is set and the value changed, it pushes a copy of the period template taken at the start, with update off, into the group. The template already holds the old period, so I avoid building a second snapshot. The record goes after the creator's records, which covers a creator-made scale.

For creator fields, enterCreatorValue currently alerts on an unparsable ratio or a NaN value and returns true. The field has already taken the editor's value for its tag on ending the entry, which is 0 for these. Nothing marks the creator panel stale, so 0 stays on screen. The same happens after a value typed unchanged, because no parameter change fires. I'll route both refusals through a small helper that alerts with the given message and marks View::creatorPanel stale. I'll also mark it stale after a successful changeCreatorParameter. The prime-table refusal needs settingsDirty set for the same reason.

Tests should type "3/1" and "1901.955" into PERIOD, including on a creator's scale. Each should check that one undo restores the period, step 1's ratio and octsize.